The textured frame filter accepts any number for "inputWidth", including zero and negative values. The frame is drawn at a floor of 0.0001, but the value is stored and read back as given. A copy of the filter carries the out-of-range number too. So what the filter reports differs from what it draws. Once a width has been set, reading it back (directly, through key-value access, or from a copy) should return the width actually drawn: at least 0.0001, which is a one-pixel frame. An unset width should still read as its default.

Right now `borderWidth()` takes the larger of `inputWidth` and a literal 0.0001, then multiplies by `canvasProportion`. The floor exists only at draw time. A width of 0 or -3 stays in the filter as entered. `valueForKey`, the generic key-value path and `copy()` all hand that raw number back, which disagrees with the border on screen. I want the floor applied when the value is stored, not only when it is used.

The filter already has a handler that reacts to each key being set. That handler is where I catch `inputWidth`. If the given value is valid and `numberValue(key)` is below the floor, I set the key again to the floor. The re-set should then come back through the handler as an ordinary change and reach `m_stages.inputChanged`, though I still need to confirm that. Requiring `givenValue(key).isValid()` matters: an unset width reads as its default of 0.0. Without that check, merely constructing the filter would store a width nobody gave. The floor becomes a named constant that both this branch and `borderWidth()` use, so the two cannot drift apart. I keep the `std::max` in `borderWidth()` as a backstop for a default that is never set.

Separately, the frame catalog is gaining an instance `frameNames()` that returns a single catalog's display names. The static that lists what users are offered ("Plain Frame" plus the catalogs' IDs) is being renamed to `frameNamesInCatalogs`. Here that means updating both the initial `frame.choices` and the `setChoicesSource` callback for `inputFrameName` to the new name. Otherwise they would not compile, or would pick up the wrong list.

A test should cover several cases:
- An unset width reads 0.
- The values 0, -3 and 0.00005 are each held as 0.0001.
- Exactly 0.0001 is kept as is, and so are 0.05 and 4.
- Each case holds through `valueForKey`, `platform::KeyValue::valueForKey` and a copy.

It should also render a plain frame at width 0 around a 20×20 grey picture. The output should extend one pixel on every side, with white at the border and grey just inside it.